While the options window is showing one of its own message boxes, such as the unsaved-changes prompt or the empty-selection warning, or while it is creating or removing the startup shortcut (during which a failure box may appear), an outside close request can tear the window down underneath the code that is still running. Closing should be refused for as long as such a box is open or the shortcut change is in progress. When the user answers and the action finishes, the window should still close normally, exactly as it would without the interruption.

As I read it, `Options::Unload` acts on a close request at once, with no check of whether `CancelClick` or `OkClick` is still inside a call into `MessageBoxes::messageBox` or the desktop's `createStartupShortcut`/`removeStartupShortcut`. Those calls can pump messages, so a close request can arrive mid-handler. If the window is unloaded there, the handler probably goes on to touch a view and state that are already gone, or closes a second time. The cause is reentrancy: nothing marks the options as busy while control is outside them.

I plan to keep a busy marker around every place where `Options` hands control to a box or to a shortcut change, and have `Unload` refuse while that marker is set. That is, it neither unloads nor closes the view. Once the answer comes back, the handler's own path, whether saving on OK or discarding on Cancel, closes the window as before. I don't want to queue the refused close and replay it later. The handlers already end in a close, so a replay would either be redundant or close twice. The marker must survive nesting and sequencing. Cancel can show the unsaved-changes prompt and then the empty-selection warning, so clearing it after the first box must not leave the second unguarded. A counter or a scoped save-and-restore handles that.

For the test, I am giving the fakes hooks that run while a box is open and while the shortcut is changing, which needs `<functional>`. Each hook calls `Unload` and counts a refusal only if neither `unloaded()` nor `view.closed` became true. Cancel, after `GeneralClick(3, true)` makes a change, should count two refusals, one per box. OK should count one, during the shortcut change. In both cases the view must end up closed and the options unloaded.